Each recording in the history folder gets slower as the history grows. To write a snapshot as a delta, the store rebuilds the last recorded snapshot by reading its whole chain of deltas and applying them, then compares that database with the new one. That is the cost of a full load on every recording, even though the last snapshot was in memory a moment before. Recording should read far less to find its starting point. It must still fall back cleanly when that shortcut is missing or wrong, and never extend a damaged chain.

Today `Record` calls `Load(last->name)`. That goes through `LoadChain`, which reads, decodes and applies every file down to the full snapshot, depth being bounded by `kMostChainRead`. The result is a `TDataBase`, and `EncodeDelta(*from, base, changes)` runs against it. The only thing the delta needs from the old snapshot is its encoded full body. Rebuilding a database object from a chain just to encode it again is the waste. The fix is to keep that body ready for the next recording.

My plan is to write a copy of the snapshot just recorded beside the snapshots. The file starts with its own magic, then the recorded snapshot's name as a u16 length and its bytes, then a full snapshot file whose body is stored with `Packing::Stored`, so no decompression is needed. `Record` encodes the full body once with `EncodeFull(base)`. It uses that body for the delta, for the full fallback and for the copy. This means `WriteFull` takes a raw body rather than a `TDataBase`. `Prune`'s rewrite then encodes explicitly, which leaves its behaviour as it was. The delta logic moves into `WriteDelta`, which returns false whenever the caller should write in full. The half-of-folders test now compares against `header.folders` instead of `base.size()`. `EncodeDelta` has to accept two raw full bodies, and that change belongs in the encoding code.

I could keep the last database in memory between recordings, but each recording is probably its own run, so it has to be a file. I could also make every snapshot full, but that gives up the space deltas save. The copy is a cache only. Its name must not look like a snapshot's, so listings skip it. Failing to write it only adds a note to the outcome, because the next recording can still read the history.

Reading the copy has to be defensive. `ReadNewestCopy` returns nothing when the magic is wrong or the file is too short. It also returns nothing when the stored name is not `snapshot.name`, for example after a recording whose copy failed to write, or when the decoded header's moment, folders or bytes differ from the listing's. Any `FormatError` or `platform::FileError` returns nothing too, and `RawFullOf` then falls back to `EncodeFull(*Load(...))`. One more case matters. If the copy is fine but a file in the real chain is damaged, a delta built on the copy would record happily and then be impossible to load. So before trusting the copy, I walk the chain with `CheckChain`. It decodes each header and runs `CheckBody` without applying anything, keeps the same `kMostChainRead` loop guard and name check, and throws the usual `FileError`. `WriteDelta` catches that error, notes it, and writes in full. To share the guards, I pull the file-reading part of `LoadChain` out into `ReadSnapshotFile`. I also add a public `RawBody` that returns one file's decoded body on its own, using the same reading path.

The existing race check stays. After writing the delta, if the base file has gone because a prune ran meanwhile, the snapshot is rewritten in full. After either path, the copy is written for the new name.

Tests should cover several cases. Two recordings produce a delta, and the history loads identically whether or not the copy exists. A deleted, truncated or foreign copy falls back to the chain and gives the same bytes. A copy whose header disagrees with the listing is ignored. A damaged chain file still ends in a full snapshot with a note, even when the copy is intact. A failed copy write leaves the recording successful with a note. The copy never appears in listings.